The unit tests for the bend view's coordinate mapping have grown into a long set of narrow cases that pin exact pixel and origin arithmetic. Each covers one helper in isolation: the fit refusing empty or infinite extents, integer division in screen-to-world conversion, rectangle zoom, zoom-all and panning. They are costly to keep in step and repeat what broader tests check. I want this file cut back to the table test of how fitting a bend centres the vertex and limits the scale. Its helpers and comments should describe only what that test uses.

Today this file holds a Describe helper that prints a ViewTransform as a short string, a Panned helper that returns the initial bend view with its world origin and viewport extents moved, and several tests. FitBendView has a table test, CentresTheVertexAndScalesWithin32Times, which starts from Panned, asserts the fit succeeds at 559 by 408 and compares the described view against each row. After it come NothingToFitLeavesTheView, then ScreenToWorld's integer-division test, a ZoomToRectangle table, a ZoomAll table that checks refusal on non-positive maxima and an empty extent, and a PanView check that the grabbed point stays under the pointer.

The problem is upkeep, not behaviour. Each of those later tests hard-codes worked-out numbers, such as 5590 viewport extents, a clamp at 32000, and origins truncated toward zero. Any change to how the transform rounds means re-deriving all of them by hand. Several probably check the same mapping that scene and widget tests check through the drawn picture. The other test files that move with this are being cut back the same way. The widget test is regrouped under one name covering the fitted bend with tool arcs but no tool circles, and it now takes in a golden-image support header. So the plan across the suite is fewer tests that compute answers by hand, leaning on whole-picture checks.

I keep the FitBendView table because it is the one thing this file uniquely states. It says the vertex is centred and the scale is held within 32 times, and it says so compactly. I drop the rest rather than rewrite them against looser tolerances. A looser version would still pin the same helpers one by one, which is the cost I want gone. I could also fold the zoom and pan cases into extra rows of the fit table, but they call different functions with different arguments, so the table would stop being about fitting.

With the refusal test gone, Panned no longer serves to show that a refused change keeps the view. Its only remaining use is as the starting point for the fit table. Its comment should then say that the fit replaces all of the moved view. Describe stays, since the table still compares against its output. I need to check whether includes such as numeric_limits, or helpers like Box, are still needed once the infinite-extent case goes. I also need to look at whether ZoomToRectangle, ZoomAll, PanView and ScreenToWorld keep coverage anywhere else, probably through the widget or scene tests. If they do not, I should at least note the gap rather than assume it is covered.

There are edge cases I am consciously giving up pinned coverage for. One is an extent that is a single point, the default empty Extent, or one holding an infinite coordinate, where the fit should return false and leave the view alone. Others are ZoomAll refusing a zero or negative maximum, a rectangle with width but no height moving only the x origin, and screen-to-world truncating toward zero for negative offsets. These are exactly the cases a regression would hit first, so whether a golden or scene test still exercises them needs a look.

What remains should still pin down two things. For each extent row, starting from a view moved off the defaults, FitBendView must succeed at the 559 by 408 area and overwrite every field of the transform with the expected values. No part of the panned state may survive. The file should build cleanly and the remaining table should pass unchanged.